Top-level windows and child controls in the toolkit each keep their own HWND and each have their own ways to get at it. Control has Handle() and HasHandle(). Window has Send and Post. Code that only needs to talk to "some window" cannot treat the two the same way. The WindowMessage fields Message, WParam, LParam and Result are also capitalised, unlike the rest of the toolkit's snake_case members. I want one shared notion of a handle-owning window object, usable for both windows and controls, and message fields named consistently. Behaviour must stay the same.

Right now Window stores a raw handle_. It reads and writes that member directly in Destroy, HandleMessage, the WM_NCCREATE binding and the WM_NCDESTROY unbinding, and Send and Post are Window members. Control separately declares its own handle_, Handle(), HasHandle() and deleted copy operations. The state and the accessors are duplicated, and nothing lets code call Send or Post on a Control. I'm pulling that into a common base, WindowObject, which owns the handle, exposes Handle(), HasHandle() and a protected SetHandle(), and carries Send and Post. Control's own copy deletions and accessors go away, so the base probably needs to stay non-copyable; I should confirm that when I write it.

In this file I move Send and Post onto WindowObject, where they still read handle_ directly, and route every other handle access through the accessors. Destroy then checks HasHandle() before calling DestroyWindow. WindowProc binds with SetHandle(handle) on WM_NCCREATE and clears it with SetHandle(nullptr) on WM_NCDESTROY, after the user-data slot is reset. That ordering matters: a message arriving late must not find a dangling object. I'm keeping the raw member private to the base rather than protected, so subclasses can't bypass the accessors. Control's destructor and Create need the same treatment: clear the handle before DestroyWindow, and clear it again if SetWindowSubclass fails.

Renaming the WindowMessage fields to message, wparam, lparam and result touches every hook, including HandleMessage, Dispatch, PopupMenu, ListView::OnMessage, the test fakes and the doc comment on ReflectToSender. Other callers still need a sweep. The existing window tests should keep passing unchanged apart from the field names: hooks run in order, a hook's result short-circuits default processing, and hooks can be removed mid-dispatch. A test should also pin down that HasHandle() goes false after the window is destroyed.